Restoring a large selection in the record list is far too slow. After a keyword command such as adding or showing keys, or after the list re-syncs, the view re-selects the rows that were selected before, and with thousands of rows selected this stalls the window for seconds. The same rows must still come back selected, with rows beyond the current page left out. Users who select a whole page of 10,000 records and run a batch command should not have to wait on the selection itself.

Two places restore selection today. RefreshRows collects the selected ids, lets the model Sync, then walks the rows and calls QItemSelection::select once per matching row. AfterRecordCommand remembers SelectedRows, refills the page, and again selects row by row, skipping rows at or past rowCount. Every row becomes its own QItemSelectionRange. Each range holds two persistent indexes that the model must keep current, and QItemSelection::select may also merge ranges on every call. With 10,000 single-row ranges that cost reaches seconds.

I'll give the view one helper, SelectRows, that takes ascending row numbers and builds one range per run of neighbouring rows. A run grows while the next row is at most one past the current last. The loop stops at the first row at or past rowCount, because the input is sorted, and it clamps the run's end to rowCount - 1, so a run that crosses the page end stays in range. I append the ranges directly, with no per-row select, and apply them once with ClearAndSelect | Rows. Both callers change to use it: RefreshRows gathers matching row numbers in ascending order, and AfterRecordCommand passes its saved rows. RefreshRows used to pass only ClearAndSelect and now gets Rows as well, which should match its old full-width ranges. I'll make the helper public so tests can seed a selection. Separately, the row-current check in another file probably needs one prepared statement instead of a record read per row, or it becomes the next bottleneck.

A test should select a split pattern, say 0–2, 10, 15–24 and 29, run a key command, and check that SelectedRows comes back identical and that the selection has exactly four ranges.